write_integer_field formats 32-bit integers with a hand-rolled digit loop, including a 64-bit widening trick to cope with INT32_MIN. This is extra code to maintain and review. Integer fields should be formatted by the standard library instead, with the output unchanged.

Today write_integer_field fills a 16-byte buffer from the right with digits, prepends a minus sign for negatives, and takes the magnitude in 64 bits so that INT32_MIN does not overflow on negation. It then hands the start pointer and length to fill_field. This works, but it is custom arithmetic guarding an edge case the standard library already handles. std::to_chars on an int32_t writes the same minimal decimal form, left to right from the buffer's start. The longest value, "-2147483648", is 11 characters and fits easily, so the error code can be ignored and result.ptr minus the buffer start gives the length.

This file needs <charconv> included, and I should check whether the toolchain supports it. fill_field still receives the same text, so width handling and overflow behaviour should stay as they are. Tests should cover 0, a positive value, a negative value, INT32_MIN, INT32_MAX, and a value wider than the field.